The daemon's audit trail learns what a quarantine, restore or delete actually did by re-parsing the JSON text the action sends back to the caller: list sizes, a "failed" list, an "error" member. If that text changes shape or cannot be read, the journal records guesses such as "unreadable reply". Each action should instead report, next to its reply, the facts the audit trail needs: items moved and failed, the quarantine involved, whether it finished, and the error. The action table, now a wall of positional rows, should also read clearly field by field.

Today each row of kActions is a positional aggregate: name, handler, fixed answer, readsPayload flag, authorization. Every handler returns a Performed, which holds the reply string and an optional toolSucceeded. The maintenance tools fill that flag through fromTool. The quarantine handlers wrap plain strings with an empty flag. Performed carries nothing about what moved, so the audit code rebuilds it. It parses the reply into an optional JSON object and counts the done list and "failed" with listSize. It takes "error" with textMember and gets the quarantine directory from somewhere else.

The cause is that the only channel from the work to the journal is the text meant for the client. The quarantine code already knows how many items it moved, which directory it made or named, and what went wrong. It then throws that away by serializing it, and the audit side deserializes it again. I want SystemQuarantine::run, restore and deleteQuarantine to return a reply text together with a set of facts: done, moved, failed, error and quarantine. Audit's movesEntry can then read those fields directly, and the JSON helpers, Moves and movesOf can go.

I could keep Performed and add more optional members, but then every action would carry quarantine-shaped fields in a service-local struct. I would also still need audit to match each action to its meaning. A shared reply-plus-facts type at the platform level lets the quarantine module return it without knowing the action table. Because the row type is used by both dispatch and authorization in the platform layer, I am moving the row description there too, as platform::ActionRow, and keeping ActionTable::Action as an alias so existing callers still compile. With default member initializers on the row, the table can use designated initializers and leave out what a row does not use. version needs only a name and fixed answer. Only payload-reading actions set readsPayload.

There are a few edge cases. version still has no handler and answers with its fixed text. listQuarantines only reads, so its facts stay empty. The tool actions map the tool's succeeded flag onto the facts' done field, which replaces the old optional toolSucceeded, and I need to check that audit reads done where it used to read that optional. For deleteQuarantine, done means the directory is gone. registerApproval's lambda now returns ApprovalRunner's result directly, so that function has to produce the new reply type as well. I will drop the using-declaration and qualify the call in place. find should iterate actions() rather than the array, so the table is reached through one entry point.

Elsewhere, Helper stops looking up the action by name inside instantReply and readsPayload. It finds the row once and passes the pointer to instantReply, readsPayload and authorizationFor, with a null row still giving the unknown-action error. Helper::run and its process includes appear unused now and can go. The quarantine header's declarations change their return types, and the audit quarantined/restored/deleted builders need rewriting against the facts. They also need a look for any remaining reliance on the reply text.

Tests should pin down several things. Each quarantine operation must report moved, failed, quarantine and error values that match what it did, including a partial failure and a request that errors before moving anything. The journal entries built from those facts need checking: the message suffixes for failures and errors, the VORN_QUARANTINE field present only when a quarantine is known, and the done and VORN_FAILED counts. Table lookup should still find every name, return null for unknown ones, answer version with "5", and keep each action's readsPayload and authorization as before.